The axis header explains how the axis works in a chart and standing alone, but not the decisions behind its behaviour: how its events, colours, undo names, re-ranging, label measuring and default standalone layout behave. Users and maintainers have to read the implementation to learn them. The header should state these choices plainly so they can be relied on and kept.

The header comment today says only that inside a chart the axis's layout comes from the chart (CalculateAxes), which paints in its own order. Standing alone, the axis lays itself out within its bounds (Calculate) and paints onto any QPainter through PaintGr or PaintAt. The conventions that matter are left unwritten. Events are single std::function handlers, and OnGetScaleLabel also sees the texts the partition measures. Painting waits while an axis is in a layout pass, through a per-axis flag and not process-wide state. NumbersColor and CaptionColor are the fill colours of the label and caption fonts. Changing end mode, rounding, scaling or direction re-ranges an axis from its series, but an axis without series keeps the range it was given. I also want the standalone geometry down: where the line sits, what sets the end room, the 5-pixel distances and the 300 x 50 bounds.

Since this is documentation, I need to check each sentence against the code before stating it. In particular, the labels are measured with the screen's metrics, one that would reach into the previous label is dropped, and an extra exponent without room between the last two labels stands beyond them. Alongside the comment, I want a scale test that pins the tick edge case: with AutoTickParts off and a stored step larger than the range, CalculateTicks yields no ticks, so nothing is drawn beyond the axis ends.